Today a sync applies its card changes as one undoable change, but every caller must pass both a command word and a subject. Sync is the only user. History then names it like a card edit ("Sync of "dav""). A sync should be recorded as a sync with a named server and read as "Sync with dav (3 cards)". Callers should pass only the server.

At present ApplyCardChanges takes a free `command` and `subject`. The test passes "Sync" and the server name. whatChanged formats every non-undo, non-restore change as "command of "subject" (n cards)". As a result a sync reads as though it were done to a card called "dav". Nothing else uses the generic form. So I narrow the signature to take only `server`, and the method records the command "Sync" itself. whatChanged gets a branch for a non-undo Sync that gives "Sync with <server> (<count>)". An undo of a sync keeps the existing naming. I am also tightening the comment: cards that are gone, and not only those whose key changed, are reported in `applied`, and the history is all-or-nothing along with the counter.

While doing this I am reworking CardChangeMatcher. take receives the number plus a lazy record getter, replacing the awaits/take pair. CardChanges also gains line builders and a double-quote check. Any remaining callers of the old four-argument form need updating. The tests should pin that the recorded command is "Sync", that whatChanged reads "Sync with dav (3 cards)", that a failed write leaves the file, the counter and the history empty, and that an addition holding a double quote is refused.